Asking whether the type handler registry is empty currently takes the registry's mutex. That question is asked on every safe_load and dump, and nearly always of an empty registry, so the locking is pure overhead on hot paths. The tape recorder will also soon ask it when it meets the first tag. The check should cost almost nothing and need no lock, while staying correct with respect to registration and unregistration.

Today TypeHandlerRegistry::empty() takes a lock_guard on mutex_ and returns entries_.empty(). Every other member takes the mutex too, and empty() is by far the most frequent caller, usually finding nothing. I want a cheap read there. A tsl::ordered_map cannot be read without the lock, so I keep a separate std::atomic<bool> empty_ that starts true, matching the empty map. Each path that changes entries_ sets it from entries_.empty() while still holding mutex_. Those paths are the insert of a new name, the erase in unregister and the clear. Replacing an existing handler does not change the size, so that path needs no update. The store uses release and empty() loads with acquire, so a reader that sees false also sees the work done before it. I did consider a size counter, but a bool is enough for the one question asked.

The value is only a snapshot. A caller that sees empty and then proceeds can race with a concurrent registration. That was already true with the lock, since the lock was released before the answer was used. The recorder's tags_allowed() asks once per recorder and caches the answer, which suits this. Tests should check that empty() turns false after a registration and true again after unregistering the last handler or clearing, and stays false when a handler is replaced.